The path helpers still act as if every platform had drive letters and had only shallow paths. On systems without drives, a name such as "a:b" has to mean the file "a:b" in the current folder, not "b" inside a drive "a:". A backslash inside a name has to stay part of that name when a tree is copied or removed. Copying a folder through a symlink into itself must be refused. FindCasedPath must cope with paths of tens of thousands of components without exhausting the stack, and must keep ".." components. Each of these needs a test.

FindCasedPath currently recurses once per path component. It checks PathKind on the whole path, strips one trailing "/", cuts at the last "/", calls itself on the prefix, and then matches the last name with MatchEntry. The depth of that recursion is set by the caller's input, so a path built from thousands of "/x" segments uses one stack frame per segment. I am rewriting it as a loop. The loop cuts the path at its last "/" until some part exists, recording each cut in a small step record. It then walks those records back and matches each name in turn, starting from the part that exists. Any part longer than PATH_MAX - 1 skips the PathKind call, since the platform would refuse a path that long before looking it up. I prefer this over simply raising the stack limit or capping the number of components, because a loop has no depth at all to worry about.

The test for this builds "DATA" followed by 30000 "/x" segments and expects an empty result. That string is far longer than PATH_MAX, so it also exercises the length guard. I also want a ".." component to survive the lookup. "data/pics/../Pics/back.JPG" should come back as "Data/Pics/../Pics/Back.JPG", with the earlier names corrected and ".." left in place. I still need to confirm that MatchEntry resolves ".." that way, rather than relying on the result happening to come out right.

Drive handling is the second part of the work. Where PATHS_HAVE_DRIVES is false, NormalizePath should leave "C:" and "a:b" unchanged, and AbsolutePath should treat "a:\..\y" as a relative path. The file-operation test makes this concrete on disk. Inside a temporary folder it writes a file named "a:b" and creates a directory "a:" holding a file "b". It then checks four things: FileLength of "a:b" is 5, "a:" is a directory, removing "a:b" leaves "a:/b" intact, and afterwards "a:b" no longer exists. The test skips itself where drives exist.

For directory recursion, the backslash test writes "tree/sub/a\b", duplicates the tree, reads the file back under the copy, and then removes the original tree recursively. Any helper that normalizes backslashes into separators while walking the listing would break one of those steps. The symlink test creates "link" pointing at "src" and expects several outcomes. Duplicating "src" to "link/copy" must fail and must leave no "src/copy" behind. Duplicating "link" into "src/copy" must also fail. Duplicating "link" to "elsewhere" must succeed and carry the file across. This means DuplicateDirectory has to compare resolved locations rather than the spelling of the paths, and it has to refuse before it creates anything. I still need to check whether the current code does that check at all, or only compares the path strings.

The colon and symlink tests use InFolder so that relative names like "a:b" resolve inside the temporary folder. They also call symlink directly, which presumably needs unistd.h available in this test file. Alongside these changes, the stream tests gain coverage for pipes reaching their end, for write failures on /dev/full, and for files that shrink after being measured. That work belongs to the stream code, not to this file.